The GPU texture read-back helper lives privately in one test file, but the new sample-character culling test also needs to read a texture's mip 0 back from the GPU as raw bytes. Reading texels back should be available to every editable-component test from the common test support header, with one implementation, rather than being copied into each test file.

Today this test file defines ReadGpuTexels in its anonymous namespace. It takes the texture's resource, enqueues a render command that calls RHICmdList.ReadTexture into a TArray, flushes rendering commands, and copies the bytes into a std::vector. The file includes RHICommandList.h only for that helper. The sample test now checks that the tights' vertex cache hides body vertices in the culling texture, so it needs the same read-back. Copying the helper there would leave two anonymous-namespace versions to keep in step. The shared HCEditableComponentTestSupport header already holds MakeMesh, MaterialInstances, TextureParameter and similar helpers, so that is where it belongs.

I move the helper into the header's HCEditableComponentTest namespace unchanged, marked inline because a header is included from several translation units. The header also has to pull in RHICommandList.h, RenderingThread.h for FlushRenderingCommands, TextureResource.h and <vector>, and its opening comment should mention reading textures back from the GPU. In this file I drop the local definition and the RHICommandList.h include, and add a using declaration for HCEditableComponentTest::ReadGpuTexels next to the others, so existing call sites compile as before. The sample test gets the same using declaration. Behaviour stays the same: mip 0 read after a flush. The existing texel tests here are the check that nothing changed.